Movie sound is mixed on a separate audio thread, but the movie is steered from the main thread: play, pause, seek, speed, volume, update and release. Nothing guarantees these two sides do not touch the same track state at once, so a movie can glitch, crash, or show a data race under a thread sanitizer. Mixing and steering need to coexist without races, including when the image is released mid-mix.

Today the movie sound tests drive everything from one thread. They call platform::MixAudio directly after steering the movie with PlayImageMovie, SeekImageMovie and UpdateImageMovies, so they never exercise a real audio callback running alongside the main thread. If the mixer reads the track's position, speed, volume or paused flag while the main thread writes them, or pulls from a track that ReleaseHandle is tearing down, that is a race. Probably the shared state needs a lock or a handoff between the steering calls and the mixer, and release must wait until the mixer no longer holds the track. I still need to look at how the movie side keeps its track data to choose where that guard goes.

For the test I start a real thread that loops MixAudio on a 256-frame stereo block until an atomic flag says stop. The main thread runs 200 rounds of seek, speed change, volume change, a pause every third round and a play otherwise, a clock advance and UpdateImageMovies. Then it releases the image while the mixer is still running, and only afterwards stops and joins the thread. That pins down release during mixing. The final check is that GetImageMovieState returns -1 for the released image. The test mostly matters under a thread sanitizer build, where any unguarded access shows up.